The song list's context menu can only be reached with the mouse. Three keys do nothing useful in the list today: the Menu key, Shift+F10 and Enter. Keyboard and screen-reader users therefore cannot copy a song's address or look it up. The Menu key and Shift+F10 should open the same menu beside the selected row, scrolling the row into view first. With no row selected, the menu should open at the list's top left. Enter on a selected row should do what a left click does, and nothing when no row is selected.

Today SongTable reports only mouse input. A left click emits leftClicked, a right press emits rightClicked, and MainWindow::ShowSongListMenu pops the menu at QCursor::pos(). Every key goes to QTableWidget's default handling. For a keyboard user the cursor position is meaningless, so the menu needs an explicit place. I'll split the window slot into ShowSongListMenuAt(QPoint) and keep ShowSongListMenu calling it with the cursor. The table gets a new menuKeyPressed(QPoint) signal.

I'll override keyPressEvent. Return or Enter with no modifiers emits leftClicked only when selectedItems() is non-empty, then accepts. Menu with no modifiers, or F10 with exactly Shift, emits menuKeyPressed. Everything else falls through to the base class. Some platforms deliver only a context-menu request for the Menu key, so contextMenuEvent also emits menuKeyPressed, but only when the reason is Keyboard. Mouse-reason requests are accepted and dropped, because the right press already reported them and we don't want a second popup. The place is computed in one helper. It takes the first selected item's row, scrolls the number-column item into view before reading visualRect, and returns the cell's left edge at its vertical centre, mapped to global. With no selection it returns the viewport's global origin.

The Win32 build needs the same behaviour through its message filter and list-view messages. The test should select row 400 of 500, scroll to top, and press each key. It should check that the menu's top-left equals the row place and that the row is now visible. It should also cover the no-selection origin, Enter doing nothing without a selection, and Enter on row 3 filling in its address.